The IPG YLS fiber-laser driver still calls the digital IO helpers (SetOutput, GetOutput, GetInput, InputExists) unqualified. Those helpers are now reached through their own IO namespace, so the driver no longer fits the rest of the laser code: the YLP and CO2 drivers are moving over together with it. The IPG1000 driver should go through the same IO layer for every port read and write. Its power-on, emission and reset behaviour must not change, and host tests must be able to record its port writes and their timing.

Today every port access in this driver is a bare call. The German and USA power-on threads drive LaserOnPort and ProgramStartPort between their Wait steps. RaiseProgramStart checks IsTrumpf and the EmissionStatusPort input before raising ProgramStartPort. PowerOn sets LaserRequestPort before it starts the thread. PowerOff drops ProgramStartPort, LaserRequestPort and LaserOnPort with Sleep(10) between each. EmissionOn reads LaserRequestPort back. EmissionOff clears ProgramStartPort. GetIsEmissionOn prefers the status input unless the laser is Trumpf. ExecCmd clears the request line on "ResetErrors". All of these rely on free functions found by plain lookup.

The need is that the IO helpers are now reached as ioport::SetOutput, ioport::GetInput and the rest. The YLP driver and the CO2 driver are being switched to that form in the same pass, including ioport::SetDA and ioport::OutputExists. This file has to follow, or it stops resolving those names. The new host test also depends on it. It sees the laser's port traffic through Host->IO and expects ordered, timestamped entries such as "out7=1" and "da2=8". Those entries only appear if every write passes through the shared IO layer.

I could put a using-directive for ioport at the top of the file and leave the bodies alone. The code argues against that. These classes sit in a hierarchy (TFiberLaser, TNcLaser) with many of their own Set/Get members, and a blanket import makes it unclear which SetOutput a call binds to. Whether any base class declares a same-named member still needs a look. Qualifying each call states the target outright and matches what the sibling drivers now do. So I qualify every call in place and change no arguments.

The edge cases are about keeping behaviour exact. Writes stay in the same order with the same values. PowerOff keeps its Sleep(10) gaps. The American thread still pulses LaserOnPort high for LaserOnPulse, drops it, and waits LaserOnDelay before raising ProgramStartPort. The German thread still leaves LaserOnPort high. RaiseProgramStart keeps its precise condition: raise if not Trumpf, or if the status input exists and reads high. I only split that line for length. GetIsEmissionOn still falls back to the ProgramStartPort output when the status input is missing or the laser is Trumpf.

Beyond the two other drivers, every other caller of these helpers across the laser code probably needs the same qualification. The header that declares the ioport namespace has to be reachable from this file, and I still need to check whether an include must be added.

The test should use the American hardwire type with LaserRequestDelay 100, LaserOnPulse 300 and LaserOnDelay 500. It should check four things: PowerOn returns at once; outputs 7, 6, 6 and 8 appear as "out7=1", "out6=1", "out6=0", "out8=1" at about 0, 100, 400 and 900 ms; the analog "da2=8" for the 80 diode current comes no earlier than the program start; and exactly one thread named "IPG1000" runs and logs a debug line. A German case should show LaserOnPort staying high.